The link-sharing server and the stream client each keep their own counter and their own helper for naming fresh inproc endpoints and for binding one socket of a pair while connecting the other. We want one shared way to do both. Endpoint names must stay unique across the whole process.

Right now the server source and the stream client source each define a file-local gEndpointCounter and an sPair helper. Each helper formats an "inproc://" name from a prefix plus the counter, binds one socket to it and connects the other. The server also uses its counter directly for its local frontend endpoint. The two counters are separate, and only the distinct prefixes keep their names apart. The names are never reused because an inproc endpoint is only released some time after its socket closes. I want that rule to live in one place. The actor module already holds the shared czmq helpers, so I'm putting a single atomic counter there, with zActor_endpoint for writing a name and zActor_pair for bind-then-connect.

The callers now pass the whole prefix, for example "aServer-stream" or "aStream-client-out". That keeps today's name shapes, and the separator between prefix parts stays the same as before. Whatever follows "inproc://" plus what and the number must fit in the 64-byte buffers. The client gets a small wrapper that creates the two DEALER sockets and reports aErrMemory or aErrConnection as before. A test should check that repeated calls yield distinct endpoints and that the paired sockets exchange a message.